A streamed sound keeps a full in-memory copy of its file for as long as it exists, even while it sits silent. When the game loads many long sounds through its file system, this copy sits in memory for the whole life of each one. A stream of a file the file system can open again by name should hold no copy while silent and read the file only while it plays. The harness that plays sounds to a wave file should check this the way the game runs.

This harness, playToWaveFile, creates the OpenAL driver with a null file system. So every stream made in playPackCue is built the way it is today, from a whole copy of the file. Today createSound makes a copy with CSharedFileData::readAll for any sound whose decoded size passes the streaming threshold. The driver is gaining a path where the shared file data holds only the file system, the name and the size. It reopens the file when a reader is needed. That path works only when the driver has a file system. With a null one, openAgainByName falls back to readAll. The harness would then keep testing only the old behaviour and miss what the game actually does.

So I give the driver a real CFileSystemLinux, held in a CRefPtr that outlives the driver. The pack cue then streams from a file on disk the way the game's would. In playPackCue, beyond checking that the current sound is a COpenALStreamedSound when it should be, I also check that its file data does not hold a copy. I rely on the new getFileData and holdsCopy accessors. If a stream still carries a copy, the case fails with a plain message.

The file data of a buffered sound is not checked. The change concerns only streams, so the new check applies only when the cast succeeds. The rest of the harness, including the mixer tail wait and the release loop, stays as it is. Finer points, such as a file changed on disk after loading, or a file the file system cannot reopen by name, belong in the dedicated OpenAL stream test rather than here.